Callers that send a request and then wait for its reply can miss that reply. If the reply arrives after the write but before the wait has connected to the reply signal, it is lost and the caller times out. I want a way to send a request and wait for its reply that never drops a fast reply.

Today waitForReply only connects the sender's signal inside detail::waitForReplyImpl. That function sets a flag and posts a quit when the reply comes, and it enters the local loop only if nothing has replied yet and the timeout has not passed. The caller has to write the request before calling it. So a reply can be emitted, possibly on the processing thread, in the window before connectReply runs, and the wait then sits until timeoutMs. The ordering problem sits with the caller, not with the loop logic, which already handles replies that come before exec.

I give waitForReplyImpl an optional callback, defaulted to empty, that runs right after the connection is made and before the replied check. I also add a template that forwards the caller's write as that callback. Existing waitForReply calls keep their behaviour. The implementation must skip an empty callback. Call sites that write and then wait probably need to move to the new form, and I still need to check them. A test should emit the reply synchronously from inside the send and check that the wait returns true without waiting for the timeout.